The MySQL client cannot log in to a MySQL 8 server whose accounts use the default caching_sha2_password plugin. It also cannot use TLS at all. Asking for an SSL connection is currently quietly turned off, and the login then goes out in the clear. The client should speak caching_sha2_password through both its fast path and its full-authentication path. It should follow a server's mid-login plugin switch and connect over TLS when protocol 5 is chosen. When a login cannot go on, it should fail with the usual MySQL client error codes and messages.

Today RealConnect opens TCP only for protocol 0 or 1. It builds the login flags from 0x3A285 plus CLIENT_CONNECT_WITH_DB and strips CLIENT_SSL unconditionally, with the comment that there is no TLS transport. The password field is either empty, the native 20-byte scramble, or the older form. No plugin name is sent and none is read back. A MySQL 8 greeting that names caching_sha2_password therefore gets a native-style answer, and the server has to switch or refuse. A user who wants TLS gets a plaintext login instead.

I'll let protocol 5 (kProtocolSsl) open the same TCP connection and report the host as "via SSL". I'll add CLIENT_PLUGIN_AUTH to the requested flags and mask it, CLIENT_SSL, CLIENT_PROTOCOL_41 and CLIENT_COMPRESS against what the server offers. Plugin names only fit the 4.1 login with its length-prefixed response, so CLIENT_PLUGIN_AUTH also drops when either 4.1 or CLIENT_SECURE_CONNECTION is missing. If TLS was asked for and the server lacks CLIENT_SSL, I'll throw CR_SSL_CONNECTION_ERROR before anything is written, rather than fall back to plaintext. For the switch, I'll factor the fixed head into AppendLoginHead. I send that head alone and start TLS. Then I send the head again with the rest of the login.

With plugin auth, the first response comes from the greeting's plugin: SHA-256(pw) XOR SHA-256(SHA-256(SHA-256(pw)) + scramble) for caching_sha2_password, and the native scramble otherwise. The plugin name follows the database. After that comes the reply loop. A 0x01 0x03 means the fast path succeeded and an OK follows. A 0x01 0x04 asks for full authentication. Over TLS I send the password with its trailing zero. Over plain TCP I either read a key file or request the key with 0x02. The key comes back after a 0x01 byte. I then send the password-plus-zero XOR the scramble, RSA-OAEP encrypted. A 0xFE switch carries a new plugin and a fresh scramble, and I answer it in the next sequence number. A plugin I don't know, or mysql_clear_password without TLS, fails with 2059 and a reason. A malformed key or an unreadable key file fails with 2061. For the refused plugins and the missing key file, nothing of the password is sent and the session ends with COM_QUIT.

Sequence numbers need care. The SSL request is packet 1 and the full login is 2. Each later exchange continues the count. The tests assert seq values like 3, 4 and 5, so I'll check them against the server's packets.

The existing UnsupportedTransport test calls mysql_ssl_set to reach the "Wrong or unknown protocol" error. Once SSL settings mean something, that probably no longer leads there. I'll use MYSQL_OPT_NAMED_PIPE instead, which still hits 2046. The fake server also needs a TLS step, a generated RSA identity with a Decrypt helper, a plugin greeting and an error payload. The live-server suite should add accounts that require SSL and X509, and cover the CA and verification cases.

The fake-server tests should pin down several things. On the fast path, they check the exact response hex, the flags 0x3A28F|CLIENT_PLUGIN_AUTH, the plugin name and the database. On the TLS path, the 32-byte SSL request carries CLIENT_SSL, and the password with its zero goes inside at seq 4. On the RSA path, the 0x02 request is followed by a 256-byte ciphertext that decrypts to the masked password. With a key file given, no request goes out. The bad-key and missing-file errors, wrong-password passthrough with 1045, both switch directions and the refused plugins each get a case. Finally, a TLS request to a server without TLS must send nothing at all.